The saved copy of a fetched provisioning file can hold passwords. Today it is written with the umask's permissions, or keeps an existing file's looser ones, and is only restricted to its owner afterwards. Others should never be able to read it, not even briefly.

Right now the provisioning loader writes the fetched body through QSaveFile and then calls zim::make_file_private on the path. QSaveFile gives a new file the umask's permissions and keeps an existing file's, so until make_file_private runs, the copy can be readable by others. Calling make_file_private first does not help for a missing file, because it only acts on files that already exist. So I am adding prepare_private_file, which opens the path with O_CREAT and mode 0600, creating it empty when missing, and then calls fchmod to 0600 on the descriptor. That fchmod covers a file that already exists, whose mode open leaves alone. It returns whether that worked, and the loader treats a false result like any other failed write: it logs that no copy is kept.

This needs fcntl, sys/stat and unistd. The header comment should explain why QSaveFile needs this. A test should check that after a fetch the saved copy exists with mode 0600. It should also check that a copy created earlier with wider permissions ends up 0600.